Right now the navigation bar owner cannot change how tall an expanded group's client area is. The layout always uses the height the group's links naturally take up. An application should be able to set that height per group through an event on the bar. The groups below should then follow the new height, so the bar can give a group a fixed or custom-sized content area.

In TnbNavBarGroupViewInfo::CalculateBounds, the group's rect.Bottom comes from its laid-out links plus a margin. The client area, itemsRect, then runs from the caption's bottom to rect.Bottom. The bar has no way to step in between those two steps, so a group's height is always its natural height. I'll add a step just before itemsRect is built, and only when the group is expanded and the bar has OnCalcGroupClientHeight set. It passes the natural client height, which is rect.Height() minus the caption height, by reference, then rebuilds rect.Bottom from rect.Top, the caption height and whatever value the handler leaves. Because itemsRect is computed after this step, it picks up the new bottom without extra work. The groups below are placed from this group's rect, so they should move with it. That is better than having the handler edit rect directly, because the caption stays intact.

The test needs to confirm three things. The handler is called once, with the natural height, when only the first group is expanded, so collapsed groups are not asked. The expanded group's rect becomes caption height plus 50, with itemsRect.Bottom matching rect.Bottom. The next group's caption starts at that bottom. I also need to check whether spacing between groups applies in this setup. The test asserts the next caption's top equals the bottom exactly, with no gap.